Watching many servers costs more memory per server than it should. Each query object carries two signal connections to the monitor that take more room than the object itself. The monitor also keeps its own per-address copy of every server's settings table, merged with keys seen in earlier answers. With large server lists this overhead adds up. I want the memory per watched server reduced as far as reasonable. Updates, time-outs, alerts, auto-join and the order in which handlers hear of an answer must all behave as they do now.

Today the `QueryPool` factory in the `Monitor` constructor connects two lambdas to every `ServerQuery`, one for `serverUpdate` and one for `timeOut`. Each lambda only forwards to `serverUpdate(&query)` or `serverTimeOut(&query)`. On every update the monitor also runs `mergedSettings` over its entry in `m_serverSettings`, so it keeps the query's shared table, or a copy of it while a key seen before is missing. That hash then has to be cleared in `start`, pruned in `updateList` and trimmed in `delServer`. All of that is per-server bookkeeping whose purpose is to reach data the query object already holds, plus keys from earlier answers.

I'll give `ServerQuery` a single listener pointer behind a small interface with `serverUpdated` and `serverTimedOut`. `Monitor` implements it privately and forwards to its existing handlers. One pointer per object is much smaller than two connection records. I'm keeping the Qt signals because other receivers still use them. The join check is one: it connects while the monitor is handling an update. That makes order matter. The listener must be called after `emit`, so a receiver connected during the listener's own handling waits for the next update, exactly as it would if the monitor were itself a connected receiver. In retry-give-up and refuse, the time-out must still be announced before the update.

For settings, I'm dropping `m_serverSettings` along with the `serverSettings(address)` accessor. The query object will own a plain `SettingsTable`, moved in from the answer and squeezed, and `settings()` will return it directly. Holding it by value removes the shared_ptr control block and the static empty fallback. One consequence is that keys from earlier answers are no longer carried forward, so whatever called `Monitor::serverSettings` probably needs to read `queryFor(address)->settings()` instead. Every caller needs a look, including its handling of a null query. `clearResults` must reset the table to empty. While I'm in `serverUpdate`, I'll move `outcome.row` into the status row rather than copy it, since `dispatch` does not appear to need the row afterwards. That should be confirmed.

Tests should pin down four things: the listener fires after signal receivers; a time-out or refusal reaches the monitor as a time-out followed by an update; a join-check receiver connected during the update does not fire in the same cycle; and `settings()` is empty after a reset and holds the latest answer's table.